When a programmed (timed) recording has ended and its "Die Aufnahme ist abgeschlossen" reminder is shown, the main window locks Play, Back and Forward while the status still reads STOP. The user therefore cannot listen to the finished take. Record should also stay available and ask before it throws the recording away. The window-position test also assumes a screen layout that does not always hold.

In Steuerung::poll, when the device status contains "STOP", Play, Back and Forward are all switched off whenever the statistics text contains "Beginn:". That rule is meant for a programmed recording that is waiting or running. After the timed recording finishes, the statistics probably still carry "Beginn:", so the ended take looks just like a pending one and Play stays off. My plan is to also check w.ZeitAufnahmeBeendet. Once it is set, control falls to the else branch, which turns Play on as long as knoepfe.record is not set. Checking the flag is more precise than dropping the "Beginn:" check, because a programmed recording that has not yet run must still keep Play locked.

The test CaptionFollowsTheDeviceWhileTheStopMessageIsOpen gets the first wait raised from 1200 to 1400 ms so it lands safely inside the recording. After the reminder it waits one more second, since the poll needs time to apply the new state. It then checks that Play, Save and Record are enabled. Next it answers the next box with vbNo, calls cmdRecord_Click, and expects the second message text to be the discard question, `frage`. Separately, FirstStartTopRightThenTheStoredPlace now only requires x to lie right of the screen's left edge, not in the right half, because a narrow available area can break the half-width assumption.